The library's filtering has grown past the old "only rated" switch: it can now keep a minimum star count, only unrated or only rejected photos, hide rejected ones, and select colour labels. The status footer has no text that says which of these is active, so users can't tell why photos are missing. The footer needs a short Chinese summary of the current rating and label filter.

The footer helpers build Chinese strings, for example `Footer::filtered`, which reports total, extension and shown counts. Nothing yet describes a rating filter, and the old boolean `onlyRated` is giving way to a `RatingFilter` value kept in settings and in `LibraryController`. I want a function that takes a `RatingFilter` and returns one phrase. For a minimum above zero it shows "≥ n★". It adds "仅未评分", "仅已拒绝" or "隐藏已拒绝" for each flag that is set. Checked labels come in stored-value order from 1 to `ColourLabel::purple` and use `ColourLabels::displayName`. "无标签" goes last, and the labels are joined with "/". The parts are joined with "、". I build the phrase from the filter's own accessors rather than from the menu actions, so the text follows the filter however it was set.

Edge cases: an empty filter gives an empty string, and the caller probably has to check for that and skip the phrase. The loop assumes the label values between 1 and purple have no gaps, which is worth a look. A test should pin the exact text for an empty filter, a filter with stars only, and a mixed filter. The mixed case should check that "无标签" comes after the colours and that the separators are right. Where the footer calls this still needs wiring.